When a form stores a link on a pin (SinkPins on an output pin, SourcePin on an input pin), and a later setting in the same object replaces that pin, for example a collection such as Channels stored a second time, the loader can make the link wrong. It may report that the pin no longer exists when a pin with that name does exist. It may also wire the link to an unrelated pin that happened to reuse the freed pin's memory. The link should go to whichever pin carries the stored name once reading ends. If no pin has that name by then, the load should fail.

Today the loader records a stored link by the raw pin pointer. For a SinkPins entry it keeps a TOWDispatchSourcePin* plus the position, and for a SourcePin entry a TOWDispatchSinkPin* plus the position. The other end is kept as a name. At the end, MakeLinks collects every reachable pin into FPins and a set FLive, and CheckLive refuses a pointer that is not in FLive. That check rests on an address. If a later property in the same node frees the pin, say a second Channels list that rebuilds the items, the allocator may hand that address to a new pin. CheckLive then passes and the link lands on whatever sits there now. If the address is not reused, the load fails even though a pin with the same name exists. Neither outcome depends on the form text.

The fix is to keep the pin a link is stored on by its qualified name, the same way the other end is kept. Both SinkList and SourceRef then hold StoredName values only, and MakeLinks looks the stored-on pin up in FPins by name. I considered a cheaper route that the code suggests: keep the pointer and somehow detect that it is stale, or hook pin destruction to drop pending links. Both still tie the result to object identity, and the second discards a link the form plainly names. Going by name matches the rest of the link handling and gives a deterministic result.

The stored-on pin is only known as a pointer when ApplyPin runs, so I need its name at that moment. I'll have the loader remember the object being read and its prefix. For the root that is the root name plus a dot; for a child it is the root name, the child's name and a dot. Both are set just before that object's properties are applied. A NameOf helper then collects that object's pins into a local map and searches for the pointer. For that I'll make CollectPins static and have it fill a caller-given map instead of writing FPins and FLive. FLive goes away. NameOf runs the walk under Guarded so any failure is reported at the property position. If the pointer has no name, the link cannot be followed later, so that is a load error at the property position.

In MakeLinks a StoredOn template resolves the name and dynamic_casts it to the expected kind. It fails with the old "no longer exists" message when the name is missing. If the name now belongs to a pin of the other direction, it reports that the pin changed its kind. The sink names in a list and the SourcePin name keep going through Resolve, and the order of the plan is unchanged.

One edge case is cost. NameOf walks all of an object's pins for each stored link, which is quadratic per object. Forms are small, so I accept it. Another is that FCurrent must be set before Apply for every node, including the root, or a stale object would be searched. The header comment describing link storage should say both ends are kept by name, that a replaced pin passes its links to the pin that then has its name, and that a pin gone by then is a load error.

The test should store a SourcePin on item 1 of a Channels collection, then store Channels again with two plain items. It should then assert that A.OutputPin has exactly one sink and that this sink is the new InputPins.Pin(1), whatever the allocator did with the old and new pins.